When a skinned popup menu has a submenu open, the region for a menu item's background can land on the wrong menu window. A deferred request for one item can end up shaping the submenu instead of the popup that actually holds the item, which leaves the parent popup unshaped or the submenu wrongly clipped. The region should always be applied to the menu window that currently displays the item. If that item is not shown anywhere at the moment, or has been removed, the request should do nothing and leave every window alone.

Today `ApplyItemRegion` looks the item up by its command and asks `GetMenuBackground` for a background record with no window given. It then uses `record.Window`, and when that is empty it falls back to `FindWindowW(L"#32768", nullptr)`, keeping the result only if it is visible and belongs to the current thread. The trouble is that this returns whichever menu window comes first. With a submenu open there are several visible `#32768` windows on the thread, and the first one found is likely the submenu, not the popup holding the item. The region is computed for one item's bitmap and applied to another window.

I want to find the window from the item itself. A popup's platform menu exists only while it is showing, so I will walk this thread's windows with `EnumThreadWindows`, skip any that are not visible menu windows, and ask each for its `HMENU` through `MN_GETHMENU`. In each menu I scan the items with `GetMenuItemInfoW` and `MIIM_ID` until one matches the item's command. That gives me the menu and the item's position in it. `GetMenuItemRect` then gives the item's screen rectangle. I try it with no window first. If that fails, I try the window that owns the menu, which is the parent menu's `WindowHandle()` or, failing that, the application handle. Finally, `WindowFromPoint` at the centre of the rectangle gives the menu window the item actually sits in. I check that it is still a menu window and pass it to `GetMenuBackground`, so the record is built for that window rather than resolved on its own.

I could have kept the `FindWindowW` fallback and enumerated windows in some order, but no ordering of menu windows reliably says which one holds a given item. Going from item to menu to rectangle to the window under it ties the region to the item directly. I am also dropping the use of `record.Window` as the answer. The window is now decided before the record is asked for.

There are a few edge cases. If the item has been freed, `FindCommand` returns null and the request is dropped, as before. If no visible menu holds the command, or both `GetMenuItemRect` calls fail, I return without touching anything. If something that is not a menu window covers the item's centre, the `IsMenuWindow` check stops the request. One limit remains: the search stops at the first menu whose items carry that command, so two shown menus sharing a command would resolve to whichever is enumerated first. It is also still worth a look whether `GetMenuBackground` handles a non-null window the way this expects.

A test should open a skinned popup, open one of its submenus, and trigger the region for an item in the parent. The region must land on the parent's window and leave the submenu's shape unchanged. It should also confirm that a request for an item whose popup is closed, or whose item has been deleted, is a no-op.